When another program opens the recorder while the automatic backup is reading it, the outcome is wrong. The user might open the recorder with the window or a CLI command such as list. The backup is reported as "in use", "gone" or "failed" and may try to release a recorder it no longer owns. Today the yielding hold is set only by the CLI watch command, so other users of the watcher do not yield at all.

What's wanted is for the watcher itself to always give the recorder up to the other program. The backup should report that it yielded, save nothing, and back up normally on the next try.

At present, failWith in backUpRecorder looks only at deviceInUse and lostDeviceReason. When the device layer hands the recorder to another opener, the link probably looks in use or lost. The backup then ends as InUse, Gone or Failed, none of which says what happened. The release decision also mixes these states. A taken recorder belongs to the other program, so we must not send it a release. I'll check link->deviceTaken() first and clear inUse and gone when it is set. Release then happens only if entered and not taken, and the backup ends with Event::Kind::Yielded and no reason.

Yielding mode is currently a global set by Cli::watch through d2xx::setHoldMode. That leaves the watcher correct only when the CLI sets it up. Since it is the watcher's own policy, I'll scope it inside Watcher::devicesChanged with a d2xx::HoldModeScope from yielding.h, and remove the global call from Cli::watch. The taken callback stays there, wired to yieldRecorder.

The tests should pin down several things. An FT_Open from another thread during a file-data request gets FT_OK. The events are exactly Started then Yielded, with nothing saved. The next plug event backs up normally. An end-to-end CLI run should show "yielded" before any "backedUp".